A game that redraws its screen thousands of times a second runs much slower in the studio than it should. Every picture change repaints the view, and every message pass refreshes the line and stop labels, so the studio holds the game back. The view should show the latest picture often enough to look smooth, and the game should run at full speed.

Today StudioHost::screenChanged calls update() on the screen view for every change. processEvents also refreshes the labels on every pass. A game that refreshes every few hundred microseconds makes both happen far more often than a display can show. I want the view to repaint at most once every kRepaintIntervalMs, 16 ms, which is about one frame, and always with the newest picture. update() alone may already merge requests, but a paint can still come on each event pass. So I add pictureChanged(). It schedules a repaint with update() right away if the last paint was at least the interval ago or there has been no paint yet. Otherwise it starts a single-shot timer for the time left and ignores further calls while that timer is pending. paintEvent restarts the elapsed timer and stops the pending one, so a paint from some other cause also resets the schedule.

The labels get the same treatment in StudioHost with a 40 ms interval. refreshView restarts its clock, and processEvents skips it when called too soon. The last picture of a burst must still appear. The timer makes sure of that, so a test should check that a burst of calls gives one immediate paint plus one delayed paint. While I am here I also reorder errorText to lead with "Linha N".